When the city generator cannot create its output folder, for example because a file already sits at that path, the failure should surface as the project's ordinary input/output error carrying the system's own message. This must hold for the main folder and for each split database folder.

WriteCity creates the main output folder and, when the split option is on, a folder for each database, such as the one named by kFlatsFile.folder. I still need to check what happens today when creating one of these fails. It probably escapes as a raw filesystem exception, or the failure only shows up later as a confusing open error. Callers already handle IoError for file problems, so a folder that cannot be made should raise IoError too, with the system's text. Each place that creates a folder needs its error checked and converted. A single catch around the whole run would be worse, because it could hide or reword other errors.

The test should set up both cases with a file standing in the way. In the first, the target path runs through a regular file ("file/city"). In the second, the split mode finds a plain file already named like the flats folder. Both cases should expect IoError. The existing SmallCity(1) options are enough to reach folder creation. A TempDir keeps the setup self-contained. The second case can reuse the same directory, since the leftover "file" does not collide with the flats folder name.